The author-listing dialogs each carry their own copy of the logic that switches the bound boxes when the catalogue field changes, including the special case for language. The copies can drift apart. Both dialogs should share one behaviour so that a fix applies to both.

Today MLAutor::Combo2_Click builds the two bound labels from the field name plus messages 261 and 262 in lower case. When the index equals listados::kCampoIdioma, it hides Text1, Label2 and Text2 and shows Combo3. It then fills Combo3 and Combo5 from the language pair and relabels Label1 with message 141. LAutor::Combo2_Click has the same body, but its combos are Combo1 and Combo3, and it also sets the window title and frame title. Apart from the titles, the only difference is which widgets are involved.

I move the body into the listados namespace as a function. It takes the app, the field index, the field name and a small aggregate of the six widgets: two labels, two line edits, a names combo and a codes combo. Each dialog passes its own widgets. LAutor keeps setting its title and frame itself.

The header needs forward declarations for QLabel, QLineEdit and QComboBox. The shared function has to keep the original order. The labels are set first. The visibility changes then happen for every field. The return for a non-language field comes before the combos are cleared.

A test should pin down three things in both dialogs:
- For the language field, Text1, Label2 and Text2 are hidden.
- For the language field, the names combo is filled and Label1 reads message 141.
- For any other field, the names combo is hidden and the range boxes are shown again.